Receivers show up in the nearby list under the machine's host name, and there is no way to change it. Users want to choose the announced name, have it remembered between runs, and pick one for a single run with `vantelo receive --name`. Clearing the name should bring back the host name.

Today the announce message always carries `host_name()`. `set_nearby_visible` writes a fresh `{"visible": ...}` object to the visibility file. If I keep the name in that same file, toggling visibility would wipe it. So I need a shared `stored_settings()` reader, and both setters must merge into it rather than overwrite. The run-only `--name` should sit in memory under `_nearby_lock`, ahead of the stored name. Both `set_nearby_visible` and the new setter restart announcing on the current port, so I am pulling that into `_nearby_reannounce`. The CLI usage line and the call table also need the new name calls.

The input is run through `visible_text`, which probably writes control characters out as escapes, and then clipped to the datagram limit. It is then trimmed of spaces and tabs. The test extends the existing hidden-receiver case. It sets "  Studio\x1b PC  " and expects "Studio\\x1b PC" both in the reply and in another peer's listing. It has to tolerate a null listing for a moment, since a goodbye precedes the new announce. It also checks that a fresh Api reports `custom` as true, and that an empty name falls back to `host_name`.